One statement in RawMode, the one that clears the local mode flags, runs past the line length the rest of the code keeps to. The same holds for a line in the terminal key decoder. Both should be wrapped to fit the limit. No behaviour may change, so the code stays readable and the formatter stays quiet.

RawMode takes a termios by value and clears ECHO, ECHOE, ECHOK, ECHONL, ICANON, ISIG and IEXTEN from c_lflag with one long compound assignment and a static_cast to tcflag_t. That line is longer than the limit the surrounding code seems to hold, probably the formatter's column limit. The c_iflag line just below it fits, so only the c_lflag statement needs to move. I break it after the &= operator and indent the cast on the next line. I keep the whole flag set and the cast as they are. Splitting the flags into two statements would also fit, but it changes how the code reads for no gain.

The key decoder has the same issue on its lowercase-letter branch. There I add braces, which fits that file's style for a return that has to wrap. Nothing about behaviour changes, so a test has nothing new to pin down. The existing raw-mode and key-decoding tests, if there are any, should still pass as they do now.